The nesting-depth checks undercount shapes that contain symbol instances. When a shape holding an instance is moved to the front of a frame, ordered next to a nested shape, or added to a PowerClip, its height is measured as if the instance were flat. The symbol definition's own depth is ignored. These operations can therefore build documents deeper than the nesting limit allows. They should refuse exactly as they would for the same depth built from ordinary groups.

Today `moveFront`, `orderRelative` and `Shape::AddToPowerClip` all pass `shapeHeight(shape)` to `requireNestingWithin`, together with the level the shape will land at. `shapeHeight` only sees the shape itself. A symbol instance refers to a definition stored in the document's `symbols` map, so its height lives outside the shape. Without the content, the function cannot add that depth, and a deep definition behind an instance passes the check. Caching a height on each instance looks tempting, but a definition's meaning depends on which document holds it. Import can leave an instance naming the document's own, taller symbol of that name. So I would rather make `shapeHeight` take the `Content` and resolve instances against it. Probably it reads the per-symbol heights the content keeps.

Every caller has to change with the signature. That means the three here, plus `convertToBitmap` and `Symbol::Revert`, where the copied definition shapes are checked at the instance's level. The import filter also needs a look: it adds missing symbols and then places incoming shapes on a layer with no nesting check at all. Tests should pin down the cases that fail only because of the instance's definition depth. One is a frame whose level plus one, plus a symbol instance of a deep definition, exceeds the limit. Another is an `orderRelative` next to a deeply nested target. The third is an import whose instance names an existing, taller local symbol. The same shapes without the instance must still succeed.